The edit/move benchmark and the card-repaint benchmark each build their own document and card view. Each one copies the same steps: pick the default paper, reset the cards, turn the grid on, create a 1000×700 view, show it, go to the first card, then turn a zoom percentage into a preset command. Any change to how a benchmark view should be set up has to be made twice, and the two copies can drift apart. Both benchmarks should get their view, document and current card from one shared piece of benchmark support that takes the zoom percentage directly. What each benchmark measures should not change.

Right now this benchmark's EditedCard constructor does all the view setup itself. It picks the default paper through ChooseDefaultPaper and throws if the paper is not in the catalogue. It assigns the paper to a CKadri7Doc, resets the cards, writes GridUse into the user profile, builds a CKadri7View at 1000×700, shows it, processes events, resets to the first card and applies a zoom command. A file-local ZoomCommand helper produces that command by looking the percentage up in zoom_rules::kPresets. The repaint benchmark's CardView repeats the same block and the same helper almost line for line. That duplication is the problem. The shared support is probably also the natural place to put later view setup that both benchmarks need.

I'll add a BenchView base in bench/support and have it own the document and the view. Its constructor takes the int64_t zoom percentage, so the percentage-to-command lookup lives there and both ZoomCommand copies go away. It also exposes the current card through Card(). EditedCard then derives from BenchView, drops its doc and view members, and gets its card from &Card(). Fixture passes the raw zoom instead of converting it first. CardView gets the same treatment, and it still uses the inherited view for things like RenderBuffer. So BenchView should keep the view reachable by the name `view`, or both fixtures will need further edits. I prefer a base class over a free helper that returns a struct, because the fixtures already hold state that lives as long as the view, and inheriting keeps the existing `view->` uses compiling.

The includes follow from the move. Kadri7Doc, FormLoader, Profile, Kadri7View, ZoomRules and <algorithm> are no longer needed here. <QApplication> probably stays for the benchmark main, but the repaint file can drop it. BenchView has to keep the same error behaviour: it should throw on a missing default paper and on a zoom that is not a preset. It also has to keep the same order, with the grid setting written before the view is constructed and the view shown and its events processed before the zoom is set. If that order changes, the timings could change.

To check the result, I'll run both benchmarks at each zoom they already use. They should build their fixtures, fill the card and report the same counters as before. An unknown zoom should still fail with an exception, not a silent default.